The simulated services used by the tests expose hooks that nothing seems to exercise: a dialog's template accessor, injected resource load and lock failures, refused sounds, scripted random draws, public key creation in the registry and read-only files. I want that unused surface trimmed so the simulation stays small and honest about what the tests depend on.

In this file, SimDialogView::Template() is a public one-liner that returns the window's templateId. As far as I can tell, its only caller here is Press, which uses it in the SimUnexpected message when there is no visible, enabled button to press. I still need to check that no test calls it. If none does, I drop the member here and its declaration in the header. Press then reads m_windows.Find(m_window)->templateId directly, so the message keeps the template number. I prefer that to keeping a public accessor for one private use.

The other hooks go in the same cleanup. Resources lose unloadable and unlockable, so LoadRaw and LockRaw fail only for unknown ids. Sound loses refuse and its log line. Rand always returns 0, so the deque include goes too. PutKey becomes private. Read-only handling leaves OpenFile and FindFirst. The build is the main check; any remaining user fails to compile. A test should confirm that pressing a missing button still names the template id.